The tests that launch helper programs or register built components use paths fixed when the tests are compiled. If the build output is moved or the tests run from somewhere else, those paths go stale and the tests fail for reasons unrelated to what they test. The helpers should be found wherever the build actually sits.

Right now StartHelper puts KDW_MESSAGES_HELPER in argv[0] and hands the same macro to posix_spawn. The other fixtures do the same with KDW_CRV_PROGRAM, KDW_CYCLE_CHILD, KDW_CLOUD_CLIENT, KDW_CLOUD_COMPONENT and KDW_FAX_ENGINE_PATH. Each macro is a path string fixed at compile time, so every call site depends on the build tree still being where the compiler saw it. Patching each site on its own would scatter the lookup logic. I would rather have one shared support helper that turns a build-time name into the real location at run time, and wrap every use of these macros with it, including both the argv[0] copy and the spawn path here.

The helper has to return something usable as a const char*, because ComponentPath returns one and realpath and posix_spawn take one. Its storage must therefore outlive the call and not point at a temporary string. It also needs to behave sensibly when the compile-time path is still valid. Tests should pin down that the helper actually spawns and that the end-to-end cloud check still matches realpath of the resolved component against the registered server path.